On the MQTT server page, the broker's client listing is written into the server log, where a blank line is added each time and the listing gets buried among log traffic. Show the listing in its own area next to the server controls. It should be replaced on each refresh, not appended, so the current set of clients is easy to read.

At present showClients appends an empty line to mmoLogServer. Then, if chkShowSvrLog is checked, it appends every line from mqtt_.brokerClientListing() to that same log. Because the listing is mixed into the log, each refresh adds more text, and the clients connected right now are hard to pick out. I'll add a read-only QPlainTextEdit called mmoClientList to the server row beside SpeedButton1. I'll cap its height so it stays compact and pin the button to the top. showClients will clear that widget first and then fill it. Clearing before the chkShowSvrLog check also means that turning detailed logging off empties the listing instead of leaving old entries there. The header needs the new member.

The test will check the case that matters. After the broker and its client are running, it checks chkShowSvrLog and clicks btnShowClient. mmoClientList should then start with "--Client=SVR_", which is devctl's own client. The assertion prints the widget's text when it fails.